On a Windows system whose ANSI code page is not 1251, the driver's Russian messages come out garbled. This affects error descriptions passed to COM clients and the error text shown in the Find window. The driver's texts are always Windows-1251, so they should read correctly whatever the system code page is.

In this file, ComErrorMessage falls back to the narrow `what` text, and ReportMemberError builds the IErrorInfo description from a narrow message. Both convert through AnsiToWide, which uses the system ANSI code page. The driver holds its messages as Windows-1251 bytes, though. On a Russian system the two happen to match. Anywhere else, the description a client reads from the error object comes out as mojibake. The fix is to treat these strings as driver text and decode them with code page 1251 explicitly. I'll use the header's DriverTextToWide in place of AnsiToWide.

I am not making every conversion 1251. File paths are still meant for the ANSI file functions, so the header keeps separate AnsiPath conversions for them. Other callers need the same switch: the Find dialog's exception handler and the version strings. The property pages should take BSTRs as they are instead of round-tripping through ANSI. The member-guard test should pin this down: a thrown "\xCE\xF8\xE8\xE1\xEA\xE0" must be reported as L"Ошибка", whatever the machine's code page.